In the overview window, the table of drills and the plots below it split the vertical space in a fixed ratio. A child with a few drills gets a tall table with empty rows, and a child with many drills gets cramped plots. The numeric columns can also end up too narrow, while the last column stretches for no reason. The table should be only as high as the child's drills need, within sensible bounds, and the plots should get the rest. The drill name column should take the spare width.

Right now grdOefeningen_ is added to the layout with stretch 2 and the lower plot area with stretch 3. The table's height therefore follows the window size, not the number of rows that showChild() fills in. The header sizes its sections to their contents and stretches the last one, so the widest column is whatever happens to be last, not the drill name. I want the first column to stretch and the others to keep a minimum section size of 70, so short numbers don't squeeze their headers. The table goes into the layout without stretch, the lower part gets stretch 1, and the table's height is fixed in showChild() after the rows are filled. That height is the horizontal header's size hint, plus the number of rows clamped between 4 and 10 times the vertical header's default section size, plus twice the frame width. The lower bound stops an empty or tiny list from collapsing the table. The upper bound caps it so many drills scroll instead of eating the plots. This needs std::clamp, so <algorithm> should be included if it isn't already.

One caveat: if rows ever use a height other than the default section size, the fit will be off. A horizontal scrollbar also isn't counted, so that is probably worth checking. A test should switch between children with 0, 4, 7 and 15 drills and check that the table height follows the clamp. It should also check that column 0 absorbs the extra width when the window is resized.